When the saver runs as an idle daemon, every showing repeats one-time X setup and leaks a colormap for its window. Setup that belongs to the whole X connection should happen once, each showing should release what it creates, and the saver's window should keep following the monitor layout.

Right now `show` asks for `StructureNotifyMask` on the root window each time it runs, after the bus and idle setup succeed. That is how the saver learns that the root window's size, and so the monitor layout, has changed. But `show` runs once per showing, and in daemon mode `idleDaemon` probably calls it again and again. A subscription that is really a property of the connection gets redone every time. It also only exists once a showing has gotten past that early error return. I move the selection into `runX11Saver`, right after the IO error handler is installed and before either the daemon or the direct path starts. That way it is set once, for every path.

Alongside this, the own window's colormap moves into `GlxWindow` and gets freed in `closeGlxWindow`, so repeated showings stop leaking colormaps. One risk: `XSelectInput` replaces this client's whole mask on the root window. Any other code that selects on the root, such as idle or input watching, still needs a look so the two calls don't overwrite each other. A test should check that after several showings the window still resizes on root `ConfigureNotify`, and that colormaps don't pile up.